A train file that holds no usable records compiles today with nothing more than a warning. This covers a file with no "[generale]" line, nothing after it, or no station at all, as happens with an empty file, a lost first line or the wrong encoding. The compiled train can then replace a good earlier build. These cases should be errors, so that such a train never gets compiled.

Today `record_treno` scans keywords until it meets "[generale]". If it finds none, or the file ends right after it, it calls `avviso` with the name "generale-treno-vuoto". If records were read, the scan was not interrupted and `l.ricordi.stazioni` is still zero, it warns with "nessuna-stazione". Warnings don't stop a compile, so an empty or unreadable train goes through and overwrites a working one. No code of the compiled scenario stands for "train without stations", so `registra_errore` can't be used as it is. I'll use the new helper `errore_senza_codice`, which records a plain error diagnostic with no number and keeps the same place, message and note. The scenario is still read to the end, but no compile accepts it. I'll also extend the station note to say the first station is the train's departure.

The field reader now treats a record as one line once `inizia_record()` has been called. Because of that, the scan loop must start a record before each `leggi_stringa`. Otherwise the keyword reads in this preamble would keep the old free-flowing behaviour. I'll leave the `vuoto` condition and the `!interrotto` guard as they are, so a train stopped by a hard fault doesn't also report a missing station. Tests should check that an empty file, a file without "[generale]" and a file with no station record each give an error-gravity diagnostic. They should also check that a normal train still compiles without one.